The document-file benchmark prints a single write figure: the best of a few runs, with every run after the first overwriting the document left by the previous one. Saving over an existing file costs the file system the truncation of the old document. A first save also pays for memory the process has never touched. Both effects are hidden today. I want the benchmark to report a fresh-file save and an overwrite separately. Each step should also show its first run next to its best, so a regression in either case is visible and not averaged away.

Right now `best` runs `step()` `runs` times, calls `prepare()` and `finish()` untimed around each run, and keeps only the minimum. It prints one line with the best seconds, MB/s of the document's size on disk, the document size and the run count. The "write" step always writes to `doc`. Only its first run can create the file; every later run writes over it. So the best time is almost certainly an overwrite, and the cost of creating a new file never shows up. The first run also touches memory the process hasn't touched before. Since only the minimum survives, that one-off cost is thrown away too.

I'll keep the minimum and also record the first run's time, taken when `i == 0`. The printed line then shows both, each with seconds and MB/s, and still gives the document size and run count. Measuring seconds once into a local avoids calling `seconds(t0)` twice. The column width for the label grows by one, though "write (over)" and "filtered write" already fit in the old width of 14.

For the write itself I'll use the existing `prepare` hook rather than adding a parameter. "write (new)" removes `doc` with `std::remove` before each run, so every timed save creates the file. Then "write (over)" runs the same save with no prepare step. Each of its runs replaces the file left by the run before it, starting with the last "write (new)" output. The "over" case therefore always has a previous document to truncate, even on the first run. The filtered write, read and other steps stay as they are, and they still target the files they did before. `fileBytes(doc)` is taken after the loop, and the last run has written the file by then, so the MB/s base is valid for both write variants.

The header comment needs to explain "new" against "over" and what "first" means. The first-run column only carries information when runs > 1. With `runs` = 1, best and first are equal, which is fine. For checking, I'd run it with the default 3 runs. I'd confirm that "write (new)" really creates the file each time, that "over" never sees a missing file, and that the document size both lines print is the same.